Snapshots can only capture the editor as it first opens, so any view that is reached by clicking inside the plug-in's editor (another page, tab or panel) cannot be pictured. Users want to list points to click in the editor, in order, before the picture is taken. The points are given in the editor's own pixels at scale 1. A point that falls outside the editor should be refused with a clear message. The snapshot should wait until each click has taken effect.

Right now the window-capture code keeps a private ErrorTrap class in its anonymous namespace. Xlib hands failed requests to a single process-wide handler whose default ends the process. ErrorTrap syncs the display, installs a handler that records the error code, and on destruction restores the previous handler (JUCE's). failed() syncs again and reports whether any code was recorded. The trap guards both redirect, around XCompositeRedirectWindow, and read, around XGetWindowAttributes and the pixel fetch.

To click the editor I need a second X11 component that sends pointer input to the plug-in's window, probably WindowClicker. Its requests can also fail against a window that is gone or not yet mapped, and it needs the same protection. Copying the class would leave two static lastErrorCode variables and two record functions competing for one global handler. So I'm moving the trap into a shared header, XErrorTrap.h, and renaming it XErrorTrap. Both users then include it and behave the same way. That header presumably brings in Xlib itself, so the direct X11/Xlib.h include can go. The remaining X11 includes must still come after JUCE's headers, and the ordering comment stays where it is. Capture behaviour itself does not change, only where the trap lives and what it is called.

Elsewhere, Options gains a list of clicks and the parser accepts repeated X,Y values. The snapshot flow takes them one at a time, waiting until the picture differs from the one before the click or until a short patience has passed. Tests should cover that a bad X,Y is rejected by the parser, that an out-of-range point is refused with the editor's size at scale 1, and that capture still reports X errors as before instead of aborting.